The fake driver peer used in tests can only record writes, so it cannot play a driver that reacts to a record. An example is switching the printer to printing on the job-start record. Tests need that reaction to happen before the write returns, so that counter resets are checked against the state the document actually found.

Today CFakeEncPwmPeer answers DEVSOCK_WRITE by appending the payload to m_Writes and replying with m_iWriteResult or the payload size. Nothing happens between the write and the reply. A real driver opens its job on PWMCMD_STARTDOC and reports printing at once. I want a test showing that the worker decides the counter reset by the state it read before its own record, not after. For that, the peer must be able to change the block's state inside the write, before the client goes on.

I'll add a std::function write hook with a setter that stores it under m_Mutex. That needs <functional> in the header. In serveConnection I copy the hook while still holding the lock, unlock, then call it with the payload before sendReply. Calling it unlocked lets the hook touch anything without deadlocking on the peer. Because it runs before the reply, the client never sees the write complete until the reaction is done. The hook runs in the peer's thread, so tests must clear it (set it to nullptr) once the worker stops. The new JobWorker test should pin down that the counters reset (start 12, current 0) even though the hook flips the state to PRT_PRINTING on the start record.